The command-line tests say some things twice and in the wrong place. The check that `validate` reports a file it cannot read sits as a separate run at the end of the test about describing images. It belongs with the test that files are explained before the radio is touched. Run there together with the other files, it would also show that one command reports every file, the unreadable one included, in argument order. The erase-refusal test declares a one-off struct just to hold its table, which is more ceremony than the cases need. The tidied tests must still check the same behaviour.

Today `ValidateDescribesEveryImage` ends with an extra `--quiet validate` on a name with an "x" appended. It expects status 1 and an error saying the file cannot be read, followed by "Error 33 - File does not exist". That check is about how a bad file is explained, not about describing images. `FilesAreExplainedBeforeTheRadioIsTouched` already runs `--quiet validate` on a good file and an odd one and compares the whole of stderr, so the unreadable case fits there better.

I want to pass a third argument to that existing validate call instead of adding another run: the good file's name with "x" appended. The expected stderr then reads in order. First comes the checksum warning for the good file's second line, then the refusal for the odd file's third line, then the "cannot be read: No such file or directory" line and the "Error 33" line for the missing one. One exact string comparison then shows three things. Validation goes on past a warning and past a refusal. A file that cannot be read is reported in its place in the argument order. The status is still 1. Two separate runs would not show that. The missing name sits in the same folder as the good file, so it probably does not exist. Still, I should confirm the fixture creates no such file.

Because the expected text is compared whole, ordering matters. If the program reported unreadable files before parsed ones, or stopped at the first error, the test would fail. That is the point of the test. The first run in the image test then loses only its trailing block, and its remaining assertion about "(image 2)" and the tag stays as it is. I will also rewrite the comment above the files test so it says unreadable files are covered there too.

The erase test builds a `Case` struct with a defaulted `testMode` and an array of cases, then loops over it. I would rather iterate a braced list directly with structured bindings. The first entry spelled as `std::tuple{...}` fixes the element type for the rest. One consequence is that tuples have no defaults, so every row must say `false` or `true` explicitly. I think that reads better anyway, since test mode becomes visible on each line. A short comment keeps the meaning of the three columns: the arguments, why the erase is refused (empty means it is erased), and whether test mode is on. The bindings replace `c.arguments`, `c.why` and `c.testMode` throughout. The logic stays the same: it counts 0x33 frames, expects status 1 and no erasure when `why` is non-empty, checks the test-mode notice in stderr, and checks that the radio's list is shown on refusal. I need to make sure `<tuple>` is included in this file or reached through an existing header.

Along the same lines, the terminal test's `Screen` is becoming a plain aggregate built with a designated initializer. Its members `wrapped` and `sequence` get explicit `{}` initializers, which probably keeps missing-initializer warnings quiet. Its wrap handling now goes through `Put('\n')` instead of a separate helper. That is tidying of the same kind, not a change in what is checked.

What the tests must pin down stays the same. The validate run ends with exactly those four messages in that order and status 1. Each erase row keeps its refusal reason or its single erasure, and only the test-mode row shows the Debug=True notice.